The two overview scenes, the standard one and the 70 variant, each build their text boxes and traffic-light bars with their own private copy of the same machinery. Each has its own box-row type, its own loop that turns a row into a label, and its own code to create the bars and switch them dark. Every fix has to be made twice, and the copies can drift apart. The setup should be described once and shared by both scenes. Neither scene should look or translate any differently, and the existing tests must keep passing.

Right now COverviewScene and COverviewScene70 each declare, in an anonymous namespace, an EBoxText enum, an SBox struct and a kBoxes table. Each constructor then loops over its table, picks the text by kind, and calls addBox. The kinds are literal caption, placeholder number, unit from a dictionary field, and abbreviation. Both constructors also new up a CTrafficLightWidget per bar, pass it to addBar with its row, and call setActiveLed(LED_NONE, false) themselves. The two loops are identical except for how a BT_Text caption is translated. COverviewScene goes through boxText. COverviewScene70 calls its own tr, so its strings resolve in the "COverviewScene70" context.

I'll move EBoxText and SBox into COverviewSceneBase. Each scene keeps its table as a private static member, s_Boxes, sized by its state's BOX_Count. A side benefit is that the initializer of a static member definition is looked up in class scope, so BT_Text and the other enumerators resolve through the base without qualification. The QT_TRANSLATE_NOOP contexts stay as they are, so existing translations keep matching.

The base gets addBoxes(table, count, caption function), which adds boxes in table order so their indexes stay the same. The caption is a plain function pointer rather than a virtual hook. That lets each scene pass its own translation: boxText for the standard scene, and a captureless lambda around the static tr for the 70 scene. A virtual would also be usable here, since each scene calls addBoxes from its own constructor, after the base is constructed.

For the bars, addBar(y) creates the widget itself, places it, and leaves it dark. It returns the widget so the scene still stores it in m_pBars for bar() and applyLamps. One ordering change needs a look. The standard scene used to create its bars at the very top of the constructor, and now they only exist after the boxes. Nothing in between, such as the info buttons, the connects or the prompt setup, may touch m_pBars.

COverviewScene also drops its title() override, which returned tr("Overview"). I still need to confirm that what the base or the rest of the code yields for this scene is still the expected title. Alongside this, the base's framed styles 4 and 8 copied the whole frame template only to change the border colour. The template gets a second placeholder for the frame colour, with white as the default.

Tests should pin down that each scene still has BOX_Count boxes with the same placeholder texts, units and positions at the same indexes. Captions should still translate in each scene's own context. Every bar should be non-null and start with LED_NONE. The style strings for 4 and 8 should render exactly as before.